The desktop UI hard-codes macOS wording: the tagline says videos stay "在 Mac", the cookie note warns about 钥匙串 (Keychain) authorization, the reveal button says "在 Finder 中显示", and the saved placeholder says "视频已保存到 Mac". On other platforms this is wrong and confusing. The four strings should use platform-appropriate wording (本机, 系统密钥环, 文件管理器), and the tests should expect that wording.

Today ContentView builds the header tagline, the browser-cookie note, the reveal button label and the saved placeholder title from QStringLiteral literals that name Mac, Finder and the Keychain. The Qt build is not only for macOS, so those texts are inaccurate wherever it runs elsewhere. I am not scattering #ifdefs through buildHeader, buildInputCard, buildPlayerCard and refreshPlayer. Instead, the view reads these four texts from one per-platform table, kPlatformTexts, and converts them with QString::fromUtf8. That keeps the wording for each platform in one place. The strings that do not depend on the platform stay as literals.

The tests have to follow. StartScreenShowsTheInitialModel lists every text shown on the start screen, so its tagline, cookie-note and reveal entries become the neutral 本机, 系统密钥环 and 文件管理器 wording. In PlayerCardHasFourStates, the saved case expects "视频已保存到本机". The download integration test checks placeholderTitle after a save, so it needs the same update. These expectations fix the wording that this test build selects. If a macOS variant keeps its own texts, the tests would probably need to choose their expectations per platform, and that is still worth checking.